The active-content triage hands back finished Japanese text fragments such as "JavaScript: 3 か所". Any caller that wants the kinds and counts themselves has to parse that prose. The wording also belongs to the desktop program, not to triage. The triage should report each kind of active content and its object count as plain data, in a fixed order. The desktop summary line should read as it does today.

Today ActiveContentParts turns the keyword objects into display strings, one per kind. It counts JavaScript as the objects holding /JS or /JavaScript, and it ignores non-active keywords like /Page. SummaryLine then joins those strings with 、. This mixes counting with wording. The test has to compare localized strings, and any other consumer gets text instead of numbers. I want triage to return a small struct per kind, holding the kind name and the number of places, with defaulted equality so tests can compare vectors directly. The order stays fixed.

The formatting moves to the desktop side. DocumentSummaryLines already builds its parts list and calls SummaryLine. It will instead convert each kind through a text helper in the shell's summary-text header, which probably takes over SummaryLine as well; I still need to check that. The triage test should pin the two entries: JavaScript with 3, because objects 4, 9 and 12 are deduplicated across /JS and /JavaScript, and Launch with 1. /Page must be skipped, and an empty map must give no entries. The string assertions belong with the shell code's tests now.